When the station listens for the exchange and one exchange connection is already up, every further connection is refused with "ya hay una central conectada". If the exchange restarts, its old connection is often left half-open, so the station keeps refusing the restarted exchange and the link stays down until the dead connection is finally noticed. A new connection from an allowed address should take over from the current one. Whatever the old connection still held should be read first, and the takeover should not count as a lost line. A peer reconnecting in a loop should not be able to crowd out the real exchange.

Today the listening server has two separate paths. `Aceptar` waits for a connection, checks the peer with `Admitida`, turns on keep-alive and reports it as accepted. While a connection is live, the caller's `AlLlamar` hook runs `Rechazar`, which drains every waiting connection and reports each as refused because an exchange is already connected. There is no way for a waiting connection to win. The only relief is the current connection dying, and a half-open socket left by a restarted exchange can sit there a long time, even with keep-alive.

I'll turn `Rechazar` into `Relevo`. It walks the pending connections with `Siguiente` and returns the first one from an allowed address as an optional `Descriptor`. Earlier ones from other addresses are refused, and their descriptors close as they go out of scope. When `Siguiente` fails, for example because nothing more is waiting, it returns nothing. The caller then keeps the current connection.

The admit logic should not be written twice, so I'll fold the address check, keep-alive and both reports into one `Admitir(conexion, direccion)`, used by both `Aceptar` and `Relevo`. This also means a takeover is reported as "conexión de … aceptada", the same as a fresh connect. Refusals keep the "solo se admite" text with the allowed list. When no allow-list is set, any new connection replaces the current one. That follows from "let in" meaning everything in that case.

I'm not inventing a separate "reject while busy" policy, for example one keyed to how stale the current socket is. A restarted exchange reconnecting from an allowed address is exactly the signal that the old link is gone. I'm also raising the listen backlog from 8 to 64. While the reader is busy, a peer dropping and reconnecting in a loop could otherwise fill the queue, and the system would turn away the real exchange before `Relevo` ever sees it.

Beyond this file, the header comment and the declaration need updating. `Comm::Abrir` must return the result of `Relevo` from `AlLlamar`. The reading loop behind `Leer` probably needs to accept that optional descriptor, drain what the old connection still holds, and then switch over without flagging a lost line. That part needs a close look.

The test should allow two addresses, connect from one of them, and send "una " and then "vieja ". A second client then connects from the same address and sends "nueva". The test should check four things:
- The received text is exactly "una vieja nueva", so the old data comes first.
- The first client is closed.
- `LineaPerdida` stays false.
- The second notice says the connection from 127.0.0.1 was accepted.